Game progress and per-seat info are spread across several protocol components. Deal count lives in table play, the game-running and countdown flags in players leaving, and seat nicknames and stats in seating. Every subsystem that only needs to read them has to be wired to those components. We want this shared table state held with the table model, so readers reach it in one place and the tests set it there.

Right now the chat tests seed nicknames through client.seating().seatInfo and mark a game as running through client.playersLeaving().GameRunning. Settlement takes TablePlay, Seating and PlayersLeaving in its constructor and uses them to read or flip these values: seatInfo for titles and leaver names, CountdownArmed at deal end, and GameRunning when a player leaves. The cause is that state several subsystems share is owned by whichever protocol component first wrote it. I'm moving seatInfo onto the TableModel and gathering DealCount, GameRunning, CountdownArmed and the other progress flags into one progress struct on it. The alternative is a getter on each owner, but that still leaves every reader depending on the writer. With this move Settlement drops two constructor dependencies.

The chat fixture's SetUp and the balloon fixture have to follow the new location: nicknames go to client.table().seatInfo and GameRunning to client.table().progress. The scoreboard and deal-start tests need the same change. The assertions themselves stay the same. The balloon and phrase tests should still show the B speaker's text only while a game runs. Other users of the old fields, and wherever Settlement is built, probably need updating too.